When the updater starts and cannot finish restoring an installation that was cut short earlier, it only prints a line to stderr and carries on. The update check and the bill application can then run on a half-restored install. The user should be told why the restore failed, and the program should stop. The journal should be kept so the next start tries the restore again.

Today the UpgradeDialogs constructor runs the restore of an interrupted installation before anything else. If that throws, it catches the exception, writes the reason to stderr, and forgets it. TAutoUpdateForm::FormShow then calls upgrader_->CheckForUpdate() as usual, so nothing stops the program from going on with a broken install. I want the dialogs object to keep the exception's text in a member and expose it through IUpgradeUi. I'll give the interface method a default body that returns an empty string, so other implementations still build. ScriptedUi should override it with a settable field so form tests can drive it.

In FormShow, a non-empty reason means showing a note and closing instead of checking for updates. I'll queue that on the message loop so it ends the run the same way other endings do, and not from inside the show handler. The test should make the restore fail because a folder sits where the kept file must go back. It should then check that the reason is non-empty and the journal still exists. Then it should clear the folder and check that a second construction reports empty, puts the file back and removes the journal.